The price request code builds its user-agent header by calling into the application class. That ties a low-level network request to the app layer. Application pieces are being split into lower layers. Price requests need to get the user-agent string without depending on the application object or its header.

Right now PriceServiceRequest sets the USER-AGENT raw header from cApplication::UserAgent(). That pulls the application layer into the api code only to get a version string. Version formatting now lives in the core layer: cApplication::UserAgent() and AppVersion() forward to tv::core::UserAgent() and tv::core::AppVersion(). The EVE API request code already switches its agent to the core function. So I call tv::core::UserAgent() here and include core/Version.h. That leaves the price request with no reason to know the application class for this header. I could keep the cApplication call, since it only forwards, but that keeps the dependency I am trying to drop.

Nothing else changes. The header name, cache attributes, HTTP/2 setting and the target URL built from post and params stay as they are. The header text should be the same as before because the old method forwards to the new one. A test should check that a price request sends a USER-AGENT equal to tv::core::UserAgent(). I also still need to confirm that nothing else in this file uses cApplication, or whether its include can go too.